The chart view's right-click menu is a jumble today. Every extension adds whatever it likes in whatever order it was registered, so chartpoint commands show up even when the route panel is the one in use. The Variation line lands wherever the last extension left off. The menu also opens in range-and-bearing mode and in the middle of a drag. I want a fixed order: first the active side panel's own commands, then chart information, the variation, the tidal stream, and the charts at the position, with Properties last and single separators between parts. In range-and-bearing mode and during a drag, a right click should open no menu.

At present mousePressEvent makes the QMenu and hands it to each extension's AddContextMenu in registration order. It then appends a disabled "Variation" action, a separator and Properties. Nothing in the view knows which side panel is active, and no extension is told which part of the menu it is filling. So ordering depends on registration, and panel commands such as CChartpointWindows' "Add New Chartpoint" appear no matter which panel is in front.

My plan is to give AddContextMenu a section argument and call every extension once per section, in the menu's order. Each extension then fills only the parts it owns and keeps its own entries together. Per-extension sorting or a priority number would not get this: one extension, the test's MenuFiller for instance, can own entries in several separate parts. For the panel part, each extension reports the panel it belongs to through a virtual SidePanel(). A new service, activeSidePanel, comes from the main frame, and only an extension whose panel matches it is asked for panel entries. If there is no service, or the extension reports a null panel, it never contributes to that part. Separators go in only when the menu is non-empty and its last action is not already a separator, so empty parts do not stack separators. I am also moving the building into a public BuildContextMenu, which lets a test inspect the menu without showing it. The right-button path returns early when m_pipeline.IsDragging() or RangeBearingMode() is true.

Every override has to take the new argument. CChartpointWindows returns m_panel from SidePanel() and bails out unless the section is the panel part. The test should pin the full entry order with three fillers, check that switching the active panel swaps the panel entries, and check that no popup opens in range-and-bearing mode.